Launching helper programs breaks on systems whose locale is not UTF-8. Paths, arguments, environment values, and the names of programs found on the search path pass through the local 8-bit code page here. Elsewhere the program now keeps paths as UTF-8. So a folder or file name with accents or non-Latin letters comes out garbled when the batch runner starts, when a text editor opens, or when an error is reported. Every string that crosses between the program and Qt in this launcher should be UTF-8, the same as the rest of the program's paths.

In this file the helper native() turns a std::string into a QString with fromLocal8Bit. Every way back uses toLocal8Bit().toStdString(). That covers the QProcess error text in startDetached, the terminal found by terminalForBatch, the path of the kestrel-batch runner built from applicationDirPath, the VISUAL and EDITOR values in openTextFile, and the editor found by findProgram. The rest of the program now holds paths as UTF-8 in memory: main's arguments and exeDir, the sound player's wav path, and the settings file, which converts to and from Windows-1252 only at its edge. So a local-8-bit round trip here mis-decodes anything outside ASCII wherever the locale differs from UTF-8, and on Windows with its ANSI code page above all.

The simplest consistent fix is to use QString::fromStdString and toStdString, which are UTF-8, in native() and at each return path. I keep native() as the one place strings go into Qt and note beside it that the text is UTF-8. I could convert only at the process boundary, but these strings all come from or go to other UTF-8 code: runnerCommand, textEditorCommand and Status messages. Converting at every point keeps one convention. Names read from the level editor's files, such as WADs and samples, are still 8-bit. Their conversion belongs where they are read, not here, so I probably need to check that callers do that before passing a path in. The Windows branch passes the path straight to start() for Notepad, and start() probably goes through native() too, so it gains the same behaviour.

For tests, I want a working directory and an argument with a non-ASCII UTF-8 name, say "démo", to reach the started process unchanged. I also want an EDITOR value and a found executable path with such characters to come back byte-for-byte identical to their UTF-8 form.